The termination window offers no reason for rescisão indireta, where the employee ends the contract over a serious fault of the employer, and none for culpa recíproca, where both sides are at fault. Users cannot record either kind, and so the calculation, the FGTS destination and the TRCT text cannot follow the rules for them. Indirect termination pays the notice in full and releases the fund to the employee, as a dismissal without cause does. Mutual fault pays half the notice and splits the fund the way the agreement does. Both reasons have to be offered, stored, read back and shown under their own names.

Worked-notice separations also need one clear rule for the notice's last day. The day the notice is given is not counted and the 30th day is, so a notice given on 16/03/2012 ends on 15/04/2012.

Today the reasons run from None to Agreement (tag 10), and a stored code maps back to a reason through code / 10. The agreement is the exception: it lives in memory as 100 but is stored in CODMOTIVO as the text "AC", because a reason with no notice page has no second digit. IsPaidNoticeCode treats 12, 92 and the agreement as paid notice, and the agreement's half notice is implied only by its being the agreement. Nothing in the header can express a second half-notice kind.

I am following the agreement's pattern. Indirect termination gets tag 11, in-memory code 110 and stored text "RI". Mutual fault gets tag 12, code 120 and text "CR". Two letters fit the field, and a reader that expects a number will not take them for a numbered reason. Dividing 110 by 10 gives 11, which ReasonOfCode's range check rejects, so both codes have to be matched by name before the division. The same applies in ParseTerminationCode and TerminationCodeText, and the caption table has to grow to 13 entries. I am also adding IsHalfNoticeCode for the agreement and mutual fault, and IsPaidNoticeCode delegates to it, so the rule for half notice sits in one place. Callers that listed codes by hand, such as FundRecipient, the thirteenth-notice months and the payment deadline, should go through these predicates. The TRCT type text and the eSocial codes need entries for both new kinds.

The worked-notice end goes into WorkedNoticeEnd, which returns DateOnly(noticeDate) + 30. This keeps a time of day out of the result and makes the Súmula 380 count explicit. Tests should cover several things. The end of a notice given on 16/03/2012 must be 15/04/2012. "RI" and "CR" must survive a round trip through parsing and text, and each must map to its reason. Both new codes must count as paid notice, and only mutual fault and the agreement as half notice. Existing numeric codes must parse as before.